The lookup of an app by its package name in the list of apps the bar reports is written out twice in the page publisher: once for core cards and once for the appName lambda during publishing. I want one shared lookup, so both places find the same app and cannot drift apart.

Today coreCard loops over apps with a break to find the first AppInfo whose packageName matches the package taken after kAppCardPrefix, keeping a pointer or null. In runPublish, the inputs.appName lambda loops again over its captured apps and returns the first match's appName, or nullopt. The two loops do the same thing. A future change to matching, such as normalising package names, would have to be made in both places. I'll add a static helper next to the other statics in the PagePublisher header. It takes the AppList and a package, uses std::find_if, and returns a const pointer to the first match or nullptr.

Returning a pointer, not an optional copy, suits coreCard, which reads appName and iconUrl from the app. The lambda then wraps app->appName in an optional. Both callers keep first-match behaviour, and a missing package still yields the package title or nullopt. The pointer points into apps, so it must not outlive it. In the lambda it refers to the captured copy, which is fine. The file with coreCard probably needs <algorithm> included. A test should check the first match wins when there are duplicates, and null or nullopt when nothing matches.